The end-to-end test for a hostile init.lua that hangs in a call fails intermittently under sanitizer builds. After the window is closed, the program does exit cleanly, but its exit can take longer than the test allows when other test programs are running beside it. The test should stop failing on this timing without weakening what it checks.

After taking the handed-over screenshot, the test sends `program.close()` and expects `wait_exit(5s)` to return 0. The point is that exit does not wait on the abandoned user command, which sleeps for 30 s. Under a sanitizer build, though, the leak check that runs at exit, competing with other test programs, can take more than 5 s. The program is behaving correctly, and the test fails only because its bound is too tight for that build.

I'll raise the bound to 10 s. That still sits well below the 30 s the command sleeps, so a regression where exit waits on that command would still fail the test. I could skip the wait or special-case sanitizer builds, but both would blur the assertion. I'll add a comment explaining why the margin exists and why it must stay under 30 s. The `kill(-pid, SIGKILL)` cleanup of the process group stays as it is.